Silent blocks advance the LFO phases in one call to Modulation::advancePhaseBy rather than sample by sample. The result has to match the per-sample loop bit for bit, including the wrap above pi. Two things are wrong today. The jump leans on frexp, ldexp and floor, library calls I would rather keep out of this audio path. And nothing tests the bit-exact claim directly, because the function is private. I want the same results with plain arithmetic, and a test that checks them against the per-sample loop across many increments, start phases and step counts.

Today advancePhaseBy uses frexp to find the binade of p. From that it builds the rounding grid with ldexp and rounds inc to a whole number of grid units with floor. If the fraction is not exactly one half, it counts with floor how many exact additions fit before the binade edge or pi. The maths is sound, but every pass calls into libm. I can read the same facts from the float's bits. The exponent field gives the binade, and a power of two can be built by shifting a field value into place and copying it into a float. So the grid is the power at field − 23, and step / grid becomes an exact multiply by the power at 277 − field. The edge is the power at field + 1 for positive p and minus the power at field for negative p. Each of these matches what frexp and ldexp gave.

The floors can become casts to long. units is non-negative for the increments this runs with, so truncation equals floor there. The room counts differ from floor only when they are negative, and then k − 1 is still at most zero, so no jump happens either way. The "d is 0, p never moves" early return only makes sense when the fraction is not one half, so it belongs inside that branch. The trouble is the field arithmetic, which is unsigned and has only eight bits. For a subnormal or zero p, field − 23 wraps, and for small fields 277 − field runs past the exponent range. So I only take the jump when |p| is at least 1e-30, and tiny phases fall through with k at zero.

The function has to become public so a test can call it, and the header comment should state the bit-exact promise. The test runs the per-sample add-and-wrap loop next to cumulative calls from the same start. It covers small to large increments, starts near ±pi, near zero and in between, and step counts up to tens of thousands, and it asserts equal floats. The other file's silent-block clock phase can drop floor the same way.